The zip layer's public names still carry an "Ab" prefix: TAbZipper, TAbArchiveItem, EAbZipInvalid, AbDefaultStoreOptions, AbOption, AbMsgNoRoom and the rest. It reads as noise and is inconsistent with the rest of the code. The wanted outcome is plain, prefix-free names everywhere, with behaviour and messages unchanged.

Right now this test helper, like the fixtures, takes and builds a TAbZipper. AddEntry accepts one by reference, and MakeArchive makes one, passes it to ConfigureThumbnailZipper and opens it on the path. The header declares the zipper class, its event aliases such as TAbArchiveProgressEvent, and AbDefaultStoreOptions, which is built from AbOption bits. The prefix adds nothing, so I am renaming: TAbZipper becomes TZipper, the event types become TArchive*Event, AbDefaultStoreOptions becomes DefaultStoreOptions, and AbOption becomes StoreOptionBit, since a bare "Option" would be too vague.

The rename is purely mechanical, so every use has to move at the same time. That covers this helper, the reading and write-fault fixtures, the lambdas on OnLoad and OnArchiveProgress, the catch clauses that name EZipInvalid and EZipSpanOverwrite, and the message constants, which become ArchiveMsgNoRoom and ArchiveMsgNotWritable. ConfigureThumbnailZipper's signature probably needs the same change. No existing test should change its expectations, and the message strings such as "Invalid file - not a PKZip file" stay as they are. The test suite compiling and passing is the check.